When previewing a portfolio fails, the progress window shows only a bare "Error:" message. It often gives no real cause, the bar stays partly filled, and an exception box can appear behind the progress window, where the user never sees it. The progress window should name the real cause, show an empty bar, and keep the error box on top.

In PreviewThread::Execute, a failed generation currently sets the status to "Error: " plus generator_->FailureText(). That text can be empty or vague, and it leaves the progress bar wherever generation stopped. I want to use the generator's GetErrorText() and pass it to a shared ProgressThread helper, ReportGenerationFailure. It empties the bar and falls back to a generic "Failed to generate the portfolio." when the cause is empty. The export and e-mail threads need the same helper so all three report failures alike. The exception path calls SyncMessageBox with no parent, so the box can end up under the progress window, which stays on top. I'll pass ProgressForm() as the parent, which means including TForm15.h here.

Tests should check three things. A missing PDF component should show its specific message with the bar at 0. The message box should be active and nothing should cover it. Long status texts should make the window grow taller while keeping its width, and it should shrink back once the text is short again.